Part of the code is out of line with the project's formatter style. In the accelerator test, the table initializer puts one entry per line. Elsewhere, grouped case labels sit together on one line. Running the formatter would rewrite these spots and add noise to later reviews. The code should match the formatter's output, with no change in behavior.

The `ExactModifiersForKeysAnyKeysForCharacters` test builds its `Accelerator` table with each of its eight entries on its own line. That layout probably differs from what the project's formatter produces for a short aggregate initializer, which packs entries into columns up to the line limit. The key-mapping switch in `VirtualKeyFor` has the opposite problem: it stacks pairs such as `WXK_TAB` and `WXK_NUMPAD_TAB` on one line, where the formatter wants one case label per line. I want the source to match formatter output so later edits don't carry unrelated whitespace churn.

Re-running the formatter fits better than hand-editing, because hand layout would drift again. The table is reflowed two entries per line with aligned trailing columns. The values and their order stay exactly the same, so `MatchAccelerator` still sees the same table, and the existing expectations, such as Ctrl+N giving 57600 and plain N giving 0, remain the check. No new test is needed. Passing the current tests unchanged is what shows this is purely cosmetic.